When a library is built with the -g option, its symbol table should list exactly the symbols that each module defines. Today the builder can be misled by the contents of a module's external references. An xref whose name contains bytes of 0x80 or above (such as UTF-8 em dashes), or whose offsets happen to look like a definition entry, can be read as a definition. The result is a phantom symbol in the table or a false "Malformed link chunk" error. Only genuine definitions should be collected, and the golden library tests should cover this.

Right now collectLibrarySymbols scans the link payload one word at a time. Only an xdef entry is skipped whole. Every other word is looked at on its own, so each word of an xref's name, its count and its offsets is tested as if it could start an entry. If any of those words has a top byte that isXdefType accepts, it is treated as an xdef header. A UTF-8 em dash puts 0x80 at the top of a name word. The offsets 0x80000004, 0, 0x7A7A7A00 spell a complete xdef of "zzz". So a module that defines only "one" would gain a "zzz" in the library table. A value like 0x80FFFFFC would claim a name field that runs past the payload, and the module would be reported as malformed.

The fix is to walk the payload the way the linker does, entry by entry, so that xrefs are stepped over as units. I could try to patch the word scan with special cases for xref types, but that would just copy the entry parsing a second time. Instead I'll run walkLinkChunk with a callback that keeps only entries of kind xdef. The name, fieldLength and type come from the entry. The error is reported only when the walk returns malformed. The walker also brings checks the old scan didn't have: an xref count or offsets that run past the payload now fail properly instead of being skipped word by word.

For tests, the loader's scan test moves from "word by word" to "entry by entry". It keeps the huge-name-field offset case, which must now pass without error. It adds an em-dash name, offsets that spell "zzz", an xref count past the payload, and xref offsets past the payload after an xdef. In the library golden test, I'll build a module with xdef "one" and the em-dash xref whose offsets spell "zzz". The expected output has a symbol table of just "one", a 6-byte code hunk, and the link chunk copied through unchanged. I'll also reword the existing mixedLink comment so it no longer says "word-by-word".